BOM records (the 512-byte .bom files) currently store their texts as UTF-8. Records from Windows workstations store them in the system's code page: Big5 on Traditional Chinese, GBK on Simplified Chinese, Western elsewhere. Such records show garbled names and memos here, and saving them rewrites their bytes.

New records should use the system's code page, falling back to UTF-8 only for a field whose text that code page cannot hold. A record that is opened and written back unchanged must keep exactly the same bytes under any system language. Changing one field must leave the others' bytes alone. Otherwise files shared with Windows users keep getting corrupted.

Today a BomTag stores the id, name and memo as UTF-8 in fields of 128, 128 and 256 bytes. A text that is too long is cut at 127, 127 or 255 bytes, never inside a character, so a NUL always remains. The existing test checks exactly that. A name of fifty three-byte han characters comes back as 42 of them, and BomTagName returns the same 42. That only works for records we wrote ourselves. A record from a Windows workstation holds Big5, GBK or a Western code page, and reading it as UTF-8 loses characters.

The cause is that the encoding is fixed instead of following the system language. I want MakeBomTag to encode each field in the current system's code page. Where that code page cannot represent a field's text, as with 区 under Big5 or 管線 under the C locale, the field falls back to UTF-8. Length cutting still happens between characters. In the two-byte Chinese code pages, 63 han characters fit in 127 bytes, against 42 in UTF-8. Under C, "Pipé" becomes the single Latin byte E9.

Reading is harder. Bytes do not say which encoding they are in, and some Big5 sequences are also valid UTF-8, so a rule like "UTF-8 if it decodes" would misread some of them. Under the wrong system, decoding can also be lossy. Re-encoding a decoded string therefore cannot promise the original bytes. The sound approach is for writing to take the tag that was read. Any field whose text equals what was decoded from it keeps its original bytes, and only a changed field gets re-encoded. So a Big5 record opened under zh_CN and saved unchanged stays byte for byte the same. If only the memo changes, the first 256 bytes stay untouched. A record from an earlier version of ours, in UTF-8, should still read correctly under every system.

The test should pin down several things. First, a table of system, text and expected bytes for a new record, covering each code page, the UTF-8 fallback and both cuts. For those, the decoded name must be a non-empty prefix of what was given. Second, four records (Big5, GBK, Western, UTF-8) read under every system in the supported list. Under its own system each must show every character: a Big5 name of 63 characters and a memo of 127. Each must be written back identically. With only the memo changed, the left 256 bytes must be unchanged, and under the record's own system the memo must be in its code page. Western is excluded from that last check because 回 is not in it. The tests switch the system language per case, and probably need shared helpers that build Windows-encoded fields and a reference Big5 record.

Other callers have to follow. In the insert-setting dialog, the 127-byte limit becomes a count per code page, and its expected new record is now Big5. The wizard dialog must round-trip a Windows record unchanged without showing the cut note, and its tests appear to read the id through a list from ReadXDataRecord now, which needs a look. The Ordavex exchange file should carry the system's code page. A text the program hands back unchanged should be taken as the text that was sent, even where its bytes would decode differently on their own, as 禮 and 簡 do.

I should also check every other place that builds a BomTag from edited values, so that each one passes the tag it read.